The JACK test that checks outgoing events are whole messages also re-checks many message shapes that are already decided elsewhere. Among them are a lone data byte, a program change with an extra data byte, and a batch of files sent through the file sender, one of which is malformed. That makes a slow, server-dependent test carry a second copy of the rules for what counts as a whole message, and both copies must change whenever those rules do. The JACK test should keep only what is specific to JACK and leave the full catalogue of shapes to the one place that owns it.

Today SendsOnlyWholeMessagesAsEventsAndRefusesWhatCannotPass does several jobs. It types a table of inputs into the program and checks each row's Origin: Sent for the ones that go out, SendFailed for the rest. Among the refused rows are "8", a data byte alone, and "C0 05 01", a program change with one data byte too many. It then builds a SysExFileSender with no pause and sends two files. The first is a good SysEx, F0 02 F7. The second has a 90 status inside a SysEx, and the test waits for the failed signal and expects the last row to be SendFailed. Finally it sends 4096- and 30,000-byte dumps, expects a 40,000-byte one to throw PortError, and compares what the peer received against a list that includes F0 02 F7 from the file path.

Most of those shape rows are not about JACK. Whether "8" or "C0 05 01" is whole, and whether a file with a stray status byte is refused, is the business of the shared whole-message rules, probably WholeMessage and its own table test. Checking them again through a live JACK server duplicates that table in a test that needs a server and waits on signals. So I would cut the file-sender section entirely, drop those two rows, and point the comment at WholeMessage's table instead of claiming that every kind of origin (box, file, program) is covered here.

What stays should pin the JACK-specific behaviour. A short note with a trailing byte goes out trimmed. A SysEx lacking its F7 gets it added. A message short of a data byte and two messages in one entry are refused, and the dialog text says so. The dump sizes are the part only JACK can answer: one twice what an RtMidi JACK event could carry arrives whole, and one larger than a JACK cycle can carry throws PortError rather than vanishing.

Because the file send goes away, F0 02 F7 must also leave the expected list, or the received-size wait and the equality check would fail. The notWhole check on the peer stays as the real guard that no event carried a fragment or a pair. The file-sender include and the QSignalSpy use may now be unused in this file and still need a look.